The main window's fade count (透明度) and the file held open by the last import (导入文件号) live in the shared process-wide state, yet only that window ever uses them. They should belong to the window, so each window owns its own fade and import file. The fade tests should check the count through the window, not the global state.

Today ProcessState carries 透明度 and 导入文件号. The fade handlers in 主窗口 (开始淡入, both timer ticks, 关闭请求) and 载入文件 reach them through m_state. Nothing outside the window seems to use either one, so the global struct holds per-window data without reason. Tests also have to reset 导入文件号 by hand in cleanup, because the state outlives the window. Putting both as public members of 主窗口 ties their lifetime to the window. Deleting the window then closes the import file, and cleanup no longer needs that reset. I keep them public, not private with accessors, because the tests already reach other window members such as 时钟1 directly.

The header has to pull in QFile now, and the state header can drop it. In this fade test file, every check that reads state.透明度 changes to window->透明度. That covers 0 at the icon, 256 after fade-in ends, and the value of at least 20 before the close in closing_during_the_fade_in. The expected opacity levels stay as they are.